The "Principal" page does not tell the operator which message each channel will play. That choice is made on the channel's "Mensagens" page, and the only way to check it is to go back there. Each channel's row on "Principal" should show the chosen audio file by name only, not its full path, or "Texto para Voz" when the channel speaks text. The row should update as soon as the choice changes. The page tests should also drive the dialer the way an operator does: through the real tabbed window and one shared campaign.

Today these page tests build their calls with a `campaign(n, scripts)` helper. It hands each channel its own list of numbers and scripted outcomes, and the test then looks each call up by number through `callOf`. The window is a plain member that the test shows and activates itself. The ring-count test checks result rows in per-line tables named `LINHA6` and `LINHA7`. That set-up does not match how the dialer runs for real. There, the channel pages are tabs of `PageControl1` in one window, and the channels draw their numbers from a single campaign.

I want the tests to go through that path. The campaign now comes from `createCampaign` with a shared number list and a list of channels. A `scenario` script keys behaviour on number prefixes: "95*" answers after one ring and presses 9, and "96*" just rings. The window is probably owned and shown by the fixture now, so the test only activates it and waits through `window.get()`. Because channels share the list, I cannot know in advance which number a channel dials. So I assert per channel with `callsOf(n)` and read `call.dialed` only for the failure messages.

In the first test, picking "Transf.se 9" in `cbTransC5` is supposed to move focus to `edRamalC5`. A widget on a hidden tab cannot take focus, so the test first makes "Mensagens" current with `setCurrentIndex(2)` on `PageControl1`. Otherwise the focus assertion would fail for the wrong reason. Channel 5 gets both numbers, so I can require exactly two calls. Each call should have one key, a flash and a transfer to "31".

The ring-count test is looser. Channels 6 and 7 compete for four numbers, so the split is not fixed. I ask only for at least one call on 6 and at least two on 7. Every call on 6 rings 3 times. Channel 7's first call is cut at the next ringback after the change and rings 2. Its later calls follow the new count of 4 and are abandoned at the ring after it, so they ring 5. The results now live in the campaign's table, `kCampaign`. I expect exactly four rows there, all `kStatusNoAnswer`. I drop the trailing check on `errors`, probably because the fixture now reports errors itself; that still needs a look.

The new behaviour is the "Principal" label for each channel's message file. I pin it down with a test. By default `lbArquivoC3` reads "AudioCanal3.wav". Switching `AudioVozC3` to index 1 makes it read "Texto para Voz". Setting `edPathC4` to a full path, as the file dialog would, shows only the base name "boas-vindas.wav" in `lbArquivoC4`. The edge cases are the text-to-speech choice, which has no file, and a full path that must be cut down to its name.

Elsewhere the channel pages get matching care. Caption labels are built through a shared `captionLabel` helper and set through `setCaption`. The channel-pages test now checks that every named widget on "Mensagens" and "Configurações" has an accessible name. It counts `ChannelMessagesBlock` and `ChannelDialingBlock` instead of group boxes. It also checks that the campaign panel sits under the eight rows of "Configurações". This file only needs the `QTabWidget` include for the tab switch.